When the template organizer reopens with a damaged saved filter, the raw stored number is first put into the filter list and only then corrected to "All". The saved value should be checked before it reaches the list, so the dialog opens straight on a valid filter.

Today `FormShow` hands `DialogStates.OrganizeTemplatesFilter` straight to `FilterEdit.SetItemIndex`. It then calls `Filter()`, which reads `ItemIndex()` back and maps anything other than `tfPages` or `tfOutlines` to `tfAll`, and sets the index a second time. So a bad number reaches the control first. Whatever the list does with an out-of-range index, and any change handling tied to that, happens before the correction. The control is also set twice where once should do.

I am moving the mapping out of `Filter()` into a free function, `TemplateFilterOf(int)`, declared next to `TTemplateFilter`. `FormShow` can then clean the stored number before touching the control, and `Filter()` simply calls it on `ItemIndex()`. Negative numbers and anything above `tfOutlines` must still give `tfAll`, while 0, 1 and 2 map to themselves. A test should call the function on those values, and on a stored out-of-range filter it should check that `Filter()` is `tfAll` once the dialog is shown.